The HPGL importer ignores RO rotation and IW clipping windows. It also ignores circles, rectangles, wedges and Bezier curves, so many real plot files come in turned, unclipped, or nearly empty compared with hp2xx. Those commands should be read, with the shapes drawn as outlines. A file with pathological curves should be refused rather than allowed to flatten into an unbounded number of points.

Today the header documents that the reader handles only pen selection, pen up/down, absolute and relative plotting, arcs, and IP/SC scaling; everything else is skipped. That is why several sample files sit in the known-differences list for RO, IW, BZ, CI, EW/WG and RA/EA. I want the reader to turn the plot about the origin by a right angle for RO, the way hp2xx shows it. Any angle other than 0, 90, 180 or 270 should leave the current turn alone. Scaling applies before the turn, and IN undoes it.

IW clips to a window whose corners may come in any order. Without parameters the window is P1 to P2, but only if the file set them, so the scaling state needs to record that. The window is given in user units and then stays fixed in plotter units. Circles, rectangles, wedges and Bezier curves become outlines.

Flattening curves can multiply points without limit, unlike plain pairs, which the file size already bounds. So I'm adding a per-file curve point budget, DefaultCurveBudget at 10,000,000, with a setCurveBudget hook so tests can lower it. Once the budget runs out the reader stops handling commands and refuses the file. Tests should pin down the turned extents, the clip splits, the no-window cases, and the turned window.